The CPU code allocates its cache-line-aligned scratch buffers with std::aligned_alloc and releases them with std::free. That pair is not available on every platform we want to build for; MSVC, for one, lacks std::aligned_alloc. Aligned buffers should come from one portable place, so that the transitive-reduction and weakest-link engines build and behave the same everywhere.

Right now BitRows builds its storage with std::aligned_alloc(kLineBytes, bytes) and keeps it in a unique_ptr with a file-local FreeDeleter that calls std::free. The weakest-link file's AlignedArray does the same thing with 64-byte alignment and its own copy of FreeDeleter. The C++17 aligned_alloc isn't portable: MSVC doesn't provide it, and memory from _aligned_malloc has to be released with _aligned_free, not free. So the deleter has to change along with the allocator. I'll route both files through a shared common/aligned_memory.h that offers alignedAllocate and a matching AlignedFree deleter, and drop the two duplicate FreeDeleter structs. Patching each file with its own #ifdef would just copy the platform logic twice.

The current callers already round the size up. BitRows takes at least kLineBytes, and AlignedArray rounds to a multiple of 64. That keeps them within aligned_alloc's rule that the size be a multiple of the alignment, so the new helper can probably pass sizes straight through. I'm assuming alignedAllocate returns null on failure, since both callers still check for null and throw bad_alloc. Any other users of aligned_alloc in the project still need a look. A test should check that the returned pointers are aligned to the requested boundary and that zeroed buffers read back as zero.